Anyone who can write into the install destination can put a link under one of the installer's own working names: the download folder, a partial archive, its validator, or an entry inside the download folder. Today the mirror pass may follow such a link and write to, overwrite or delete whatever it points to outside the destination. The pass should refuse each such link, log a line naming the path, and leave both the link and its target exactly as they were. An entry that needs the refused path should fail. Otherwise the pass should finish normally.

The mirror pass keeps its work under a download folder, `.corvale-download`, inside the destination. An entry's partial archive sits there, named after the md5 of its path and its wanted signature with `.zip` added, and that archive has a `.validator` beside it. At the end of a pass the download folder is removed. All of this probably goes through plain path operations that follow whatever is at that name. If someone plants a link there, the installer may write its download into a file it never created, or clear a folder that belongs to someone else. I want the pass to check each of its own names before using it and to decline any that is a link.

When the pass declines a name, it should log a line of the form "<path> is …" and leave the link alone. I considered removing the link and carrying on, because that looks tidier. But the installer didn't create the link. Deleting it hides what happened, and a log line gives the user something to act on. So the pass won't remove the link, and it won't touch the target either.

The outcome depends on which name holds the link. If the download folder itself is a link and the entry needs an archive, the pass can't fetch anything, so that entry fails and got_failed_install is set. If the folder is a link but nothing needs downloading, the only use of the folder is the final cleanup. That cleanup should refuse the link, log it, and let the pass end without a failure. If the partial archive or its validator is a link, the entry fails at that entry. If the link is some other name inside a real download folder, the download should still succeed and f.dat should hold the release content. The cleanup then hits the link, logs it, and leaves it, so the folder may stay behind with only that link inside. That is acceptable.

The checks belong in the installer pass code, in whatever opens, creates or removes these paths. The recursive removal of the download folder needs particular care, because a default recursive delete might descend into a linked folder. I still need to look at how the archive and validator are opened, to be sure nothing follows a link there either.

The test runs all five cases in one loop, each under SCOPED_TRACE. Each case rebuilds the destination and creates a victim in the work folder: a folder holding precious.txt, or a single file. It plants a symlink to the victim and sets want_to_grab_it from the case. After the run it checks four things. The victim's content must be unchanged, and a victim folder must still hold exactly one entry. The link must still be a symlink. The log written since the run started must contain the link path followed by " is ". It reads the log by flushing xer and taking the file's size beforehand, opening xer first if there is no path yet. That needs the gui/hl_log.h include.

Between cases the test resets the streams and clears plat_recorded_message_boxes, which needs platform/plat_message_box.h. Without that, a failure box from one case would carry into the next. Every case expects run to return 1, so the pass itself always completes and only the entry outcome differs.